relocateConst16 carries its own copy of the CONST16 immediate decoding: it recognises the format, gathers bits and un-permutes the high byte by hand. That duplicates the shared decoder and risks drifting from it. It should reuse the existing decode path so that one definition of the format's bit layout applies everywhere.

At present relocateConst16 calls recognise with the decoder's name and its error strings, then gather_bits. It rebuilds the 16-bit immediate itself: it moves bits 8 through 15 of the gathered value through f->perm and ORs in the low byte. That is a second copy of whatever try_to_decode_imm16_of_const16 does. The encode side already goes through try_to_encode_imm16_of_const16, so decode should match it. I will call try_to_decode_imm16_of_const16 directly. A negative result means the instruction could not be decoded, and I return false. A value below 0x8000 is not the high half of an address above the link base, so it stays untouched and I return true. Otherwise I add delta >> 16 and re-encode as before.

I still need to confirm that the decoder returns int32_t and uses a negative value only for failure. I also need to confirm it reports the same errors that recognise gave, so that messages do not change. Tests should cover three things: an unknown format returns false, a value below 0x8000 is left alone, and a high half at or above 0x8000 is shifted by delta >> 16. The tests in other files now build their ELF images through the shared zvcm_test::textOpFile helper, so they do not need touching for this.